Today the only way to set the optimization start point is to type x0 and y0 by hand. Once a map is drawn, a plain left click on the picture should set the start point at that spot, as if it had been typed. Before any map exists, and on the frame around the picture, a click should do nothing.

PaintBox already forwards paint and mouse-move to std::function hooks, OnPaint and OnMouseMove, through RunEvent. It has no press handler, so a click on pbDrawAr reaches the form as nothing at all. I'll add one more hook in that same pattern, OnLeftClick, which takes widget coordinates. That keeps PaintBox generic. Knowing whether a map exists, mapping the pixel to x and y, and ignoring the frame all belong to the form's pbDrawArLeftClick, not to the widget. The hook fires only for the left button with no modifiers. Any other press, or a press when the hook is unset, goes on to QWidget::mousePressEvent, so right clicks and modified clicks behave as before.

The form has to connect the hook in ConnectPaintHandlers. A test should show that a click before a map leaves meBeg_Xr at "30.0". After bbDrMpCl, a click at (1,1) should fill in both fields and set the status text, and a click on the frame at (0,5) should change nothing. The random window-action fixture should also send a press before simulated drags, so presses get exercised there too.